The frame-composition code mixes two naming styles. Fields and methods such as PhotoWidth, TextItems, FontAlign, ComputeLayout, DrawFrame, DrawPreview, BorderLeft and Round are capitalised. Beside them sit Qt-style camelCase calls like canvas(), drawnFrame(), isDrawn(), placePhoto's neighbours and loadPhotoFile. This makes callers and tests awkward to read and easy to get wrong. "Round" also does not say which rounding it does, yet it sits next to roundHalfEven.

I want one consistent lower-camel-case naming across the frame description, text items, margins, layout, renderer and preview composer, with each rounding helper named for its rule. Layout and drawing results must not change.

Today the public surface of the composer and its data types uses capitalised names. FrameDescription has PhotoWidth, PhotoHeight, BorderWidth, BorderColor, BackColor and TextItems. TextItem has Text, FontName, FontSize, FontColor, FontAlign, MeasuredWidth and MeasuredHeight. LayoutMargins has MarginFontVBorder and its siblings. The composer exposes ComputeLayout, DrawFrame, PlacePhoto, DrawPreview, BorderLeft, BorderTop, PhotoPath and a static Round. The same object also offers canvas(), drawnFrame(), decodeCount() and loadPhotoFile(), and ComposeOutcome has isDrawn(). So a single test line often flips between styles. That style mix is the whole problem. No behaviour is wrong.

I am renaming everything to camelCase in one pass. The fields become photoWidth, textItems, text, fontAlign, measuredHeight and marginFontVBorder, and the methods become drawFrame, placePhoto, borderLeft and borderTop. A straight lowercasing would not suit a few names. ComputeLayout becomes layOut, both on PreviewComposer and as the FrameLayout free function, so the verb matches drawFrame and placePhoto. DrawPreview becomes compose, because what it does is decode or reuse the photo and compose the whole canvas, not just draw a preview. Round becomes roundHalfUp on both PreviewComposer and TextNumber. The renderer already calls TextNumber::roundHalfEven for the date's x position, and a bare "Round" next to that hides which rule applies. The existing test comment says it is Fix(x + 0.5), so halves go up even below zero. The name should say that.

I could keep the old names as deprecated inline forwarders to avoid breaking callers. But these types appear to be used only by the application's own code, its tests and a benchmark. Forwarders would keep the mixed surface alive and double every member. Data members cannot be aliased cleanly anyway. A clean rename that the compiler enforces is simpler. Any missed call site fails to build rather than silently using an old path.

The rename touches the header and implementation of the frame types, the layout, the FrameRenderer namespace (drawFrame, halfBorder's rounding call, drawText reading item.text and item.fontColor), TextNumber, the composer, and any UI code that fills FrameDescription from the panel. That UI code still needs a look. The tests need updating too: the layout test with its worked example, the preview composer test, and the benchmark. BM_DrawPreviewCachedPhoto should become BM_ComposeCachedPhoto so the benchmark name tracks the method. The comment in oddSideMarginRoundsUp should name roundHalfUp. Translated message strings such as the renderer's "日時の位置" context stay as they are, because the translation context "FrameRenderer" is a namespace name, not one of the renamed members.

The main risk is a semantic slip hidden inside a mechanical edit. For example, the renderer must keep roundHalfEven for x1 and halfUp for the half border, and must not swap them while renaming. MeasuredWidth and MeasuredHeight must map to the same fields, and the three margin fields must not be crossed.

The tests should pin down that nothing numerical moves. The worked example should still lay out a 682 by 570 canvas with border left 20, border top 40, photo area at 21,41 sized 640 by 480, and footers at 241,528 and 241,544. The header-widening case should stay at 281 and then 422. The odd-margin case should still give 683 and 21, with roundHalfUp(-1.5) equal to -1 and roundHalfUp(-1.2) equal to 0. The border-fill, overflow and photo-size-limit cases should keep their expectations unchanged.